At the largest layouts the membership record may hold millions of memberships. Walking through it, to warn about IGMPv1 memberships still held or to leave the recorded memberships, runs on the window's thread and freezes the window. The window should keep repainting and running its timers during these walks. When a walk runs past a short moment, the user should see a busy dialog saying what is going on.

Today earlierIgmpV1MembershipsWarning and leaveRecordedMemberships call record.Memberships(), which copies every membership, and then call CanLeave on each one (the warning only on those of its groups), all on the window's thread. With 5.12 million memberships that is slow, and the window stands still the whole time. The record's walk can now report canLeave itself through ForEachMembership without copying everything. So I want one host call that runs such a step on its own thread and blocks until it ends. It waits quietly for up to about 200 ms. Past that it opens the existing busy dialog with a language key, and the dialog closes when the job ends. I am putting this on EngineHost next to runBusyDialog so that both callers, and later ones, share it.

The subtle case is several steps in a row. Each one could wait its own 200 ms, and together they would freeze the window longer. So I keep m_stillSince, the time since the window last handled events, as far as these steps know. A queued reset runs when the event loop next turns, and the dialog's loop counts as handling events. The step must touch nothing the window's events touch, which is why everything it fills in is a local, captured by reference. A test should pin down that the ports and hold times reported stay the same, that back-to-back steps share one moment, and that the dialog closes when the step ends.